The benchmark's bare decrypt path builds its AES-CBC object lazily in the middle of the stream loop, only once the IV has been read. That puts context creation inside the per-slice decode work. I want the cipher context to exist before the loop and only be keyed once the IV is known, with decrypted output left as it is now.

Today BareOpen holds an std::optional of BareCbc. The first time the loop reaches body bytes, it feeds the IV to the MAC and emplaces the cipher with the key and IV. That emplacement is the constructor, so EVP_CIPHER_CTX_new and the cipher init both run mid-loop. I am splitting BareCbc into a default constructor, which only allocates the context, and a Start method that does the fetch and EVP_CipherInit_ex2 with the existing failure check. The keyed constructor delegates to both, so other callers keep working. I am not moving the whole construction out of the loop because the IV is not available until the first 16 ciphertext bytes arrive, possibly across slices.

In BareOpen the optional's emptiness was the "not yet started" signal. That now becomes a plain bool, started, set right after Start. The MAC still absorbs the IV exactly once, before the first body bytes. A test should round-trip messages whose IV and body straddle slice boundaries and check the output and tag result match the sealed input.